The bad-card tests cover a card path that is a directory, a FIFO or a symlink to a device, but they never cover the ordinary case of a symlink that points to a valid picture file. Such a link should load like the picture itself. Without a test, a future tightening of the special-file rejection could start refusing legitimate links unnoticed. Add that case so the behaviour is pinned down.

The data-driven startsWithBadFile test picks a setup from the Entry enum. The Directory, Fifo and DeviceLink entries produce special filesystem objects. Any other row with non-null content simply writes that content to the card path. The one link case, to /dev/zero, expects Loads::No. No row shows that a link is acceptable when its target is a regular picture. I want a row, "link to a picture", that uses the known-good bytes and expects Loads::Yes. That proves the loader follows links and rejects only what the link resolves to, not the link itself.

I add a Link value to Entry and reuse the existing content-writing branch instead of creating a separate one. When the entry is Link, the content goes to a sibling file named after the path with a ".picture" suffix, and QFile::link then creates the card path pointing to it. Every other row keeps writing directly to the path. The sibling sits next to the card file, so whatever cleanup the test does for that directory probably covers it too, though that still needs a look. The link call stays wrapped in QVERIFY and the write call in QCOMPARE, so setup failures are reported as failures.